The enum tables file has two maintenance problems. Many `names` arrays sit on one very long line, which makes them hard to read, review and diff. Worse, the PIS and COFINS CST tables are two full copies of the same 33 codes and names. A fix to one can easily miss the other. I want a single source for the PIS/COFINS CST code list that both tables use, and a build-time check that the two enums still line up. I also want the long name lists wrapped to a sensible width. Lookup behaviour and the table names reported must stay exactly as they are.

Each `enumTableOf` overload builds a function-local static `EnumEntry entries[]` from `e(code, value)` calls. Beside it is a parallel `std::string_view names[]`, and both go into a `static constexpr EnumTable` together with the enum's display name. The entry lists are already wrapped over several lines. The name arrays for BuyerPresence, IssuingProcess, TransportRoute, GoodsOrigin, IcmsCst, Csosn, IcmsStBaseMethod, IcmsReliefReason, IpiCst, IssDue, IssqnRegime, PaymentMethod and CardBrand are each written on one long line. Some of those lines run far past any reasonable width. For those tables I only rewrap the lists, roughly four to nine names per line. The order of the strings must not change, because each name is paired by position with the entry at the same index.

The real duplication is in `enumTableOf(PisCst)` and `enumTableOf(CofinsCst)`. They are identical except for `using enum PisCst` versus `using enum CofinsCst` and the label string. Both list codes 01–09, 49–56, 60–67, 70–75, 98 and 99, each mapped to the matching `CodeNN`, with the same 33 names. That is the set the tax rules define for both contributions, so two copies only invite drift.

I considered a template or helper that builds a table for any enum type. The simpler route the code already points to is shared data. I would hoist one namespace-scope `constexpr` entries array and one names array, and point both `EnumTable` constructions at them. Each overload keeps its own static table, so the label stays "PisCst" or "CofinsCst". Only the backing arrays are shared. Without `using enum`, I write the entries with qualified `PisCst::CodeNN` values. A short comment records that PIS and COFINS share one list in the same order.

Sharing `PisCst` values in the CofinsCst table is only correct if `e()` reduces the enum to its underlying integer, and if every `CofinsCst` enumerator has the same value as its `PisCst` counterpart. The first point probably holds, since the same entry type already serves many enums, but it still needs a look at `e()` and `EnumEntry`. For the second point I add a `static_assert` that `PisCst::Code99` and `CofinsCst::Code99` cast to the same int. That catches the likely failure, an enumerator added or removed in one enum only, because Code99 is last. It does not catch two middle enumerators swapping places. If the enums are ever reordered independently, a per-value check or a single shared underlying enum would be stronger. The shared arrays must also be `constexpr` at namespace scope with static storage, so the `static constexpr EnumTable` can refer to them the same way it referred to the function-local statics.

Nothing outside this file should need to change. The readers for PIS and COFINS records still read `CST` through the same lookup. Elsewhere the same effort continues by renaming leftover Portuguese identifiers to English, but that is independent of these tables.

Tests should pin down that every code from "01" to "99" parses to the expected enumerator for both `PisCst` and `CofinsCst`. They should also check that formatting each enumerator gives back the same code string and `CodeNN` name. The table name each overload reports must still read "PisCst" or "CofinsCst" respectively. An unknown code such as "00" or "10" must still be rejected in both. For the rewrapped tables, a round-trip over every enumerator confirms that no name slipped out of position.